Several source files in the database layer no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long statements overflow the column limit or are wrapped differently from what the formatter would produce. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this recordset file, the include of core/db/recordset_impl.h sits between core/messages.h and core/schema.h. The sorted order puts it first. Two statements are also wrapped in a way the formatter would not choose. One is the construction of the "他端末変更" catalogue message in Recordset::update(). The other is the SELECT built in findFirst for the Dynaset path, where the .arg chain runs past the limit. I am only rewrapping. The message lookup, the ErrorKind::Changed status, the query text and the empty parameter list all stay exactly as they are.

I am keeping this to whitespace and include order. Restructuring the code, for example by pulling the query string into a local variable, would also shorten the lines, but it would mix a real edit into a formatting pass. The same treatment applies to the SQLite backend, the office code and the Pg backend: wrapped setError calls, a collapsed query signature, and the packed connection-parameter table. Moving an include can only matter if a header depends on include order, so the build is the check that matters. Besides that, running the formatter in check mode should report no differences.